The test suite needs to build cleanly under stricter compiler warnings. Today some test bodies are flagged: unbraced `if` statements that wrap gtest assertion macros, implicit integer-to-double conversions, and a loop variable that may shadow an outer name. Make them quiet without changing what any test checks.

In the OperationTable test, two `if` statements have no braces and wrap `EXPECT_EQ`: the case-folding check for 'A'..'Z', and the `if (const COperationRow* row = FindOperation(code))` inside the loop over -1..255. gtest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` around them is the dangling-else pattern that compilers warn about. Adding braces is the fix that keeps behaviour exactly as it is. I'm not rewriting the conditions into `if (!cond) continue;` form, because that changes more than the warning needs and reads worse.

The same pattern appears in the Modify, FourierEngine and Deconvolve tests, so those get braces too. Elsewhere, `size_t` values feeding doubles get an explicit `static_cast<double>`, and the `path` loop variable in the JpegRead test becomes `unreadable`. The assertions and their messages, such as `<< code`, stay the same, so each test still checks the same thing. A clean build with the stricter warnings turned on is the real check here.